When the updater cannot put the new file in place of the old one, it always asks the same question. That question says the original file could not be removed because it is running or the user lacks the right to overwrite it. This is misleading when the real cause is that the new file could not be written beside the old one, for example because the disk is full. The question should name the actual obstacle, with the system's description, so the user knows what to fix before choosing to retry.

Today `TMain::Nahrad` calls `nahradSoubor` with a callback that takes nothing and always shows `otazkaOdstraneni`. Inside, `kopirujVedle` returns only a bool, so a failed copy to `cil + ".obnova"` and a failed rename over the target look the same to the caller. The cause is lost before it reaches the dialog. A full disk is worst: the user is sent to hunt for a running process while the fix is to free space.

I am changing the callback so it receives a `Prekazka` and a description string. `kopirujVedle` now returns the error text and separately reports whether the disk is too small. In `TMain::Nahrad` a small helper picks the text. For `StaryNelzeOdstranit` it keeps the existing removal question. `PlnyDisk` asks the user to free disk space. `NovyNelzeZapsat` gives the target path and the description. Both new texts say the original file stays unchanged, because a failed copy really does leave it untouched. I build the text in the caller rather than in `obnovnik`, because the dialog wording belongs to the updater window. The switch falls through to a default return, so each enum value still yields some text.

The tests that pass lambdas to `nahradSoubor` need the new signature. They should record which obstacle was reported. A directory at `cil.obnova` should report `NovyNelzeZapsat` on every retry. A folder standing at the target should report `StaryNelzeOdstranit` and leave no `slozka.obnova` behind. A test with a small disk, probably via `MalyDisk.h`, should confirm that `PlnyDisk` is reported.